When no file is open, the main window's file name label reads "C:\1.MP3". That is a path nobody opened and one that cannot exist on most systems, so users take it for a loaded file. The label should instead show a neutral hint that no file is open. It should keep the label's usual colour and font.

Today frmMain::buildControls creates lblFileName with the literal caption "C:\\1.MP3". The startup test pins that text, and so does a test where the open dialog is cancelled. The caption seems to be a design-time placeholder left in the UI. I'll replace it with a plain "No file open" held in a shared constant (kNoFileCaption). A close or a failed open can then put the same text back, so the label never keeps an old name or the fake path. I'll keep it as ordinary label text, not a special placeholder style, so it keeps the colour (71, 99, 113) and the 8.25 font the other labels share.

The startup test should check the new text. It should also check that the font equals lblTimeLeft's and the colour is unchanged. The open-file tests need to check "No file open" in three cases: after the user cancels the dialog, after closing a file, and after "File or command not found". Closing should also reset txtFullTime to "0". The timeline reset test expects that too, so resetEditor needs to forget the old file's duration.